The command-line tool starts slowly even for plain expression evaluation. Every run pays to set up the whole unit-conversion engine, which evaluating an expression never uses. Batch conversion is also slower than it should be. Most batch files repeat the same few measurement and unit combinations, yet each line resolves its names again through several lookups that copy text. Start-up for expression-only runs should be cheap, and long batches should run faster. Output, error messages, notes and the chosen language must behave exactly as they do now.

Right now the TMesurioCli constructor creates FConverter together with the formatter and calculator and links it to the formatter straight away. SetLanguage forwards the language to it immediately. The conversion engine builds 37 conversion objects and their name tables, and that is most of the start-up work. Evaluate only uses FCalculator, so an expression run builds all of that and never touches it. I want the converter built the first time something asks for it.

I will add a Converter() accessor and route every use of FConverter in this file through it. That covers measurement and unit resolution, UnitTables, Convert, and the "measurements" and "units" commands. Converter() has to be const, because ResolveMeasurement is const. That means FConverter becomes mutable. The catch is language: SetLanguage can run before anything has created the converter. So I will remember the choice in an optional FLanguage and apply it when the converter is built, and also apply it directly if the converter already exists. Leaving the optional empty keeps the engine's default language when none was chosen. The destructor currently clears the formatter link without checking, so it needs a null check, since the converter may never have been built.

For batches, ConvertLine currently looks up FMeasurementCache and then FUnitCache twice, and each lookup builds a std::string key. Most batches repeat a handful of measurement and unit triples. So I will cache the resolution of the whole prefix, meaning the line text up to where the value field starts. One transparent-hash map lets me look that prefix up as a string_view without copying it. The existing resolution logic moves into ResolveLine, which returns a small record: either measurement, from and to, or the error the line fails with. ConvertLine then fails with that error or converts with the resolved units.

I considered making the inner caches heterogeneous instead, but that still costs three lookups per line. I keep the inner caches underneath because they matter for notes. Notes are appended once per distinct unit text when the unit cache first resolves it. Two different line prefixes can name the same unit, for example with different spacing, and that must still produce the note only once. Failed resolutions are cached as well, so every repeat of a bad line gets the same message, as it does today. SetLanguage has to clear the new cache along with the others, because resolved names and error texts depend on the language.

Separately, Raw output in Convert and the result in Evaluate both write 17 significant digits with std::to_chars general. I will move both to the shared FormatG17 helper from the digits header that the numeric formatter now includes. The output text should stay the same; I should confirm the helper matches to_chars exactly, including exponent form and negative zero.

Tests should check several things. First, choosing a language before any conversion gives translated measurement names and errors. Second, an expression run gives identical results, including Raw output compared against to_chars with 17 digits. Third, a batch with repeated lines gives the same output as before, with notes still printed once per distinct unit text even across prefixes that differ only in spacing. Fourth, repeated bad lines each report their error. Finally, switching language between runs does not serve stale cached resolutions.